The movie catalogue can pick a movie's thumbnail image as the next movie. The camera station writes a thumbnail next to each movie in the same folder, so when the oldest-movie scan reaches one, it treats a still image as a customer's movie. Thumbnails should be skipped so that only real movies are offered.

Right now oldestMovieInFolder walks the directory entries. It skips "." and "..", hidden names, and names starting with "temp", and it drops directories after fstatat. Every other regular file counts as a movie. The thumbnail generator appends ".jpg" to the movie's full name, so "55_001.mp4" gets "55_001.mp4.jpg". That file sits beside the movie and passes all of those checks. I'm adding a suffix check to the same skip condition. The dot and "..", and the listedAny flag, are handled before it, so a folder holding only thumbnails still counts as having listed something. That is probably intended.

I won't hardcode ".jpg" in the catalogue. I'm moving the extension into a constant in MovieThumbnail and having createMovieThumbnail use it too, so the writer and the filter can't drift apart. The comparison is case-insensitive via strcasecmp, so ".JPG" is caught as well. The name must be strictly longer than the suffix, which means a file named just ".jpg" isn't treated as a thumbnail; it's hidden anyway. A test should put a movie and its ".mp4.jpg" in a folder, including an uppercase variant, and confirm the movie is returned and the thumbnail never is.